The application's identity (its name, display name, organization and desktop file name) is set inline at the top of the program's startup. Other code paths may need the same identity, so it should be set in one shared place. That way every entry point reports the same "Glyphmill" / "KELMOOR" / "com.kelmoor.Glyphmill" values.

Right now RunWindow builds the TApplication and then makes four calls in a row: setApplicationName and setApplicationDisplayName with "Glyphmill", setOrganizationName with "KELMOOR", and setDesktopFileName with "com.kelmoor.Glyphmill". These values also decide where settings live and how the desktop matches the window. So any other place that creates an application object, for instance a batch or command-line path, would have to copy them exactly. Copying invites drift. I'd rather move the four calls into a SetApplicationIdentity function declared in ApplicationIdentity.h and call it right where the inline calls are now.

The order matters. The call has to stay after the application object exists. It also has to stay before ErrorHandler::Run, so anything inside that reads the names sees them. The values must not change.

Other callers probably need a look to see whether they should use the helper too. A test should check that after the call, the application name, organization name and desktop file name match the strings above.